The application should keep a list of recently opened catalogs and let users reopen them from the menu. Today a catalog opened from inside a browser, for example by following a link to another catalog, goes through the browser template. The application never hears of it, so it could never be recorded. Every catalog that actually opens or gets activated, wherever the request came from, should become the newest recent entry.

At present BrowserTemplate implements OpenCatalogs itself. When it creates a CatalogDocumentHost in OpenDocumentFile, it hands the host `this`. So every question a browser asks about open catalogs, and every open it requests, ends in the template. CVeldraApp::OpenCatalog is the only place that could update a recent list, and catalogs opened from browsers bypass it. I could add a hook in the template to notify the app. Simpler is to make CVeldraApp the OpenCatalogs implementation and have the template just pass an injected pointer through to each host. That way all opens share one path: activate if already open, otherwise open, then remember.

The template therefore drops the base class and the override. It keeps FindOpenCatalog as a plain method, because the app's FindDocument still calls it. It stores the pointer set by set_open_catalogs. The app must set it in InitInstance before any catalog opens, including the one named on the command line. For the same reason the preference path and the recent list now have to be read earlier. If no pointer is set, hosts get nullptr, so host code probably needs a check. A test should confirm that a catalog opened from a browser reaches the app's OpenCatalog and lands at the front of the list.